The vz-ioreg command reaches into the platform's private sources. It includes the platform's internal headers for plist listing, registry snapshots, the registry source, the root folder, the runtime and string storage, and it calls into the vz namespace directly. The other platform commands, vz-plutil and vz-scutil, go only through the platform-tools interface. vz-ioreg should do the same. It needs to list a dictionary's entries, find the snapshot file under the root, and capture the registry as a snapshot, all from that interface. That keeps the platform's internals private and the tools' boundary honest.

Today vz-ioreg builds its snapshot path with vz::pathUnderRoot(vz::kRegistrySnapshotFile). It prints properties with vz::appendDictionaryEntriesListing, holds references in vz::CFRef, converts strings with vz::toUTF8String, and for capture appears to load a vz::Registry itself. The tools header only offers the whole-file read, atomic replace, store lock, full plist listing and the dynamic-store edit. None of these covers what ioreg needs. So the cause is a missing surface, not a bug in ioreg. I extend the header, stating the boundary in its opening comment, rather than link ioreg against the private sources. The header already admits CoreFoundation and SystemConfiguration types. Adding IOKit/IOKitLib.h lets me return IOReturn.

I keep the new calls C-shaped like the existing ones, with ownership stated in each comment. The entries listing returns a new CFDataRef, or NULL on bad input (a NULL dict or a negative depth) and when memory runs out. VZCopyPathUnderRoot returns a malloc'd string the caller frees. VZRegistryCreateSnapshot hands back a new dictionary the caller releases, or kIOReturnError or kIOReturnNoMemory. Its implementation also returns kIOReturnBadArgument for a NULL out pointer, so the header comment probably should mention that too. The snapshot file path becomes a macro, so C++ callers see no vz constant. Root.cpp static_asserts that it equals vz::kRegistrySnapshotFile, so the two cannot drift. VZPropertyListCreateEntriesListing and VZCopyPathUnderRoot go through vz::guarded so no exception crosses the boundary. On the ioreg side I need small local helpers: an Owned holder, appendData, and a utf8 conversion. snapshotPath falls back to the relative path when the copy fails.

A test should pin several things. The entries listing should match the previous appendDictionaryEntriesListing output byte for byte at several depths. VZCopyPathUnderRoot should honor the root override. The snapshot tree should equal what vz::snapshotFromRegistry produced before. The build of vz-ioreg should still need only vz_platform_tools.